When a broker request fails inside a transaction, its owner only learns that something failed, not what. Screens that want to record the failure (a history line, a log) or tell it in their own box have no way to get the failing request's words. When they tell it themselves, the clerk also gets the request's kept box at transaction end and sees the same failure twice. The owner should get the first failure's words, including through savepoints that commit, and be able to claim that box so the clerk is told once.

Today NoteRequestFailed only sets requestFailed_ on the innermost open transaction. A committing savepoint passes that flag outward by setting it on the transaction before it in OpenTransactions(). Nothing holds the failure's text or which kept box said it. The dispatch in Broker::Request knows both: the prompt of the last kept box and its index. So I'll have it pass them to NoteRequestFailed. I'll store the words and index on the transaction, but only when no failure is recorded yet, so the first failure wins. On Commit of an inner savepoint, I'll copy its words and index to the outer one under the same first-wins rule. Then I'll set the outer flag as before.

TakeRequestFailure returns the words and marks that kept box withdrawn, so it isn't shown at the end. It checks the index against the size of keptBoxes and that the prompt still matches, in case the kept list has changed since. It also calls AlreadyTold on the words, so a later box raised from them is suppressed once. With no failure it returns an empty string. The test should pin down several cases. The first failure's words survive an inner commit. Taking them leaves only the second failure's box shown. Outside a transaction, LastRequestFailure matches the shown box. A Nothing result without a box leaves LastRequestFailure empty.